The main window currently reads, saves, restores and reviews the game's files itself, with that file handling spread through its menu handlers. That makes the file logic hard to follow, change or test on its own. It should move out of the window, and every command should behave the same as before.

Today frmMain carries the file logic itself. refreshReview calls ReviewSaveAll with gameFiles() and state_. The Restore handler builds a GameFileSave over state_.seen with askReplace(), adds the restore with AddRestore and runs it. saveAll, saveConfig, driverContext and gameFiles build contexts from paths_ and state_ again and again. I am moving all of this into an EditorSession member that the window owns, built from paths_, state_ and the window. Restore then becomes a call to session_.restoreFiles(kept, askReplace()), and review becomes session_.review().

The window keeps everything that deals with the user. It still asks, through askReplace(), before replacing files another program changed. It still calls afterSave() and reportSaveFailures(). After a restore it still calls readGame(). I'll add a comment that the read starts from nothing, so a value or a driver the originals lack does not stay in the editor for the next save. A test should pin down that a restore followed by a save does not bring such values back. It should also check that restore failures are still reported.